When a job file (a profile or a script) holds something the reader cannot take as written, the job still loads, but nobody is told. A value that is not a number silently becomes 0, and a Search folder that cannot be listed simply drops its photos. A script run then reports success even though photos are missing. Users need to see these discrepancies when they load a job. An unattended script run must carry them in its log, and it must count as having fallen short when photos are missing.

Today LoadProfile and LoadScript in the main window call the reader's Load. They report only a refusal, through ReportLoadFailure. Anything the reader quietly substituted is lost. StartLoadingScript also resets m_runFellShort to false before each run, so a script whose Search folder could not be listed looks fully successful. The reader side is gaining a list of notes, one line per value read otherwise than written, plus a flag for an unlistable Search folder. The window's part is to show these.

I'll add ReportLoadNotes next to ReportLoadFailure and follow its pattern. With hooks.unattended set, each note goes out through hooks.report, one line at a time. Otherwise all notes are joined under one warning heading in a single hooks.message box, rather than one box per note. With no notes it does nothing. Both load paths call it after RefreshPanels, so the panels already show the loaded job when the box appears. For a script I also keep the notes in m_loadNotes so the processing run can write them into its log. I keep the search flag in m_searchFellShort and seed m_runFellShort from it instead of false. That way a script that lost photos to an unreadable folder ends as fallen short, just as a missing Image would.

Tests should pin down several things. A clean job produces no message. A profile with a non-numeric property produces a single warning box when attended and one report line per note when unattended. A script with an unlistable Search folder finishes its run marked as fallen short, with its notes in the run log.